The same millisecond-rounded duration formatter is copy-pasted into several places as a file-local Compact helper: the stage runner, the agent runner and the workflow/pipeline commands. Timing lines in logs should all format durations the same way from one shared definition, so they cannot drift apart.

Today, each of these files has its own anonymous-namespace or file-local Compact(base::Duration). Each one rounds to one millisecond with base::RoundDuration and then passes the result to base::FormatDuration. The copies match in what they do. The only difference is that one spells the unit std::chrono::milliseconds and another uses a using-declared milliseconds. A fix to rounding or format in one copy would silently miss the others. Since both building blocks already live in kelto::base next to RoundDuration, the natural home is a single base function. A shared header of helpers just for these callers, or a default unit argument on FormatDuration, would be the other options, but neither fits as well.

I'll add CompactDuration beside RoundDuration. It needs a declaration in the base header, which I still need to check. Then I'll delete the local copies and switch the callers. In Up, the call still wraps took in std::chrono::nanoseconds. In the runner, Millis stays because it is used separately. A test should pin down the sub-millisecond rounding, including how it behaves at halfway values and for negative durations, to match RoundDuration, and it should check that the output string equals what the old helper produced.